When a Wexo SQLite database in WAL mode sits in a read-only folder, opening it read-only fails. This happens, for example, on a write-protected share or an archive copy. SQLite needs to create a shared-memory file next to the database and cannot. Users get only a generic "cannot be opened" error, even though the file itself is complete and readable. Such databases should open read-only when no pending changes remain beside them. When unapplied changes do remain and cannot be read, the user should get a clear German message explaining why and what to do: open it once with write access to the folder.

Today OpenSqlite builds a single connect-options string. It holds QSQLITE_BUSY_TIMEOUT and, when FReadOnly is set, ";QSQLITE_OPEN_READONLY". The database is opened by its plain path. For a file whose header marks WAL mode, read-only opening still lets SQLite look for the "-shm" file beside it. In a read-only directory SQLite cannot make that file, so db.open() fails. The user then sees only the generic message with Describe(db.lastError()). The cause is the directory's permissions, not the file.

I want a small helper that reads the first 20 bytes. It checks the "SQLite format 3" magic and the write/read version bytes at offsets 18 and 19, where a value of 2 means WAL. That way I only change behaviour for WAL files opened read-only. I keep building the options string step by step so I can add flags. There are three cases. If a non-empty "-wal" exists and there is no "-shm", the changes in the log cannot be read without making the shared-memory file. Opening the database alone would silently show stale data, so I throw EWexoStoreError with a message naming both files and asking for one open with write access. If the "-wal" is missing or empty, the main file holds everything. I open it as a file URI with "?immutable=1" plus QSQLITE_OPEN_URI, which lets SQLite skip locking and shared memory. If a non-empty "-wal" and a "-shm" both exist, I leave the normal path alone. Forcing immutable there could also hide changes.

Writable opens and non-WAL files must behave exactly as before. Tests should cover several cases. A WAL database with an empty or missing "-wal" in a read-only directory opens and reads. A non-empty "-wal" without "-shm" raises the new message. A rollback-journal file keeps the old options. Paths with spaces or non-ASCII characters also need a test, since they pass through QUrl::fromLocalFile and toEncoded.